Pressing on the Big plan or profile picture to read a point's distance and climb changes the route itself. The route's Track_Climb is overwritten with a recount over the whole track, and point 0's elevation is set to point 1's. Afterwards the top line, the printed sheets and the exports can show a different total climb than the route was traced with. A press should only read the route and leave its figures exactly as they were.

Today Big_Readout takes a non-const TrackState and uses it as scratch space. It zeroes Track_Climb, copies P[1].Elev into P[0].Elev, and adds each rise to Track_Climb while it walks points 1 to n. Whenever the nearest point so far is found, it records the running Track_Climb in the BigReadout. The climb shown for a point is right, but the walk leaves the total in the track's Track_Climb. That stored total is the climbing the rest of the program shows for the route. It may be computed with different rules when the route is traced, so a hover or press in the Big window can quietly change it.

I will keep the running total in a local float and put that into the BigReadout. I will stop touching P[0] too, since the loop starts at k = 1 and the walk never needs it. Then I can make the parameter const TrackState&, so the compiler keeps the function read-only from now on. The header comment has to change to match. The caller now passes Session::WorkingTrack(), a const reference, so it can only call a const overload anyway. Points with Elev <= 0 are still skipped, and the first comparison still starts from P[1].Elev, so the readout text stays the same.

The existing BigReadout test asserts that Track_Climb ends up at 500 after a press. It should instead seed a sentinel value such as 12345 and check that the value is unchanged. It should still check the point and the text that each press shows.